Each input page decides on its own which data module it edits. It also keeps its own idea of which route it belongs to, and neither of these comes from the shared view table. This means a page's graph pointing and its edited module can drift away from what the table says that page and child show. Mic A and mic B in particular both just claim the mic route. Pages should take their route and the module they edit from the view table, so there is one source of truth.

Right now the mic layout is built with kRouteMic as its route kind, and that is the same for both mic pages. CMicPage::Module() picks the microphone by calling Mic(m_nMicChannel) directly. Music, echo, reverb and record-score pages work the same way, each with its own ad hoc lookup. The layout struct now identifies a page number plus a child index instead of a route kind. CInputPage gains Route(), which calls PageRoute with the layout's page and child. It also gains RouteModule(channel), which resolves through the route's Module accessor. RouteModule returns null when audio data is missing, when there is no route, or when the channel is outside [0, route->channels). So MicLayout has to take the page (kPageMicA or kPageMicB) and pass child 0. The mic children tables map child 0 to the mic route, with channel 0 for A and channel 1 for B. Module() then becomes RouteModule(m_nMicChannel).

I'm keeping Mic() and Partner() as they are, because the crossover and partner logic still needs the raw per-channel data. CrossoverModule still reads Mic(0) for mic A, and for mic B it reads Module(), which now goes through the route. A test should check that RouteModule returns the same object Mic(ch) did for channels 0 and 1 on both pages. It should also check that it returns null for an out-of-range channel, and that PointGraph still gets kRouteMic for both mic pages.